Choosing the next equation still reports its outcome through the program-wide error word, which the step check also uses. A code left over from checking the last line can make a good read look failed, so the area's progress is not stored. Selection should report its outcome to its caller and leave the error word to the step check. The exercise file reader should likewise stop writing into that word. It should also be possible to test selection against plain variables and fake files, without pulling in the whole program state, editor or engine.

Right now selectNextEquation and its helpers return void and signal through errorCode. An invalid area code or an exhausted entrance set sets BACK_TO_START. The exercise reader sets ALL_SOLVED itself when the exercise runs out, and nextExerciseEquation adds BACK_TO_START for any other failure. Progress is guarded on errorCode == 0: entranceSolved[p] is only marked, and the triplet row only written back to tripletTable, when the word is still zero. Yet a failed area read never touches errorCode, as the comment on readRecord says. So the guard really tests whatever value was there before. startArea clears errorCode first to work around exactly this. continueWithNextEquation does not clear it, so after a finished equation a stale code from the step check decides whether progress is kept. If that code happens to be ALL_SOLVED or BACK_TO_START, it even sends the pupil to the start screen.

The cause is that two unrelated things share one global. My fix is for selection to return a StatusCode: STATUS_OK, ALL_SOLVED or BACK_TO_START. continueWithNextEquation then presents the equation on STATUS_OK and otherwise resets currentArea and returns to the start screen. startArea no longer needs to zero errorCode. The guards on entranceSolved and the table row go away. A failed read has already shown its warning and left the current equation as it was, so the record still counts as handed out. That matches what happened whenever the stale code was zero. For the exercise, I take ALL_SOLVED from a new status on FileResult, and every other failure becomes BACK_TO_START. I could have kept the global and just reset it in continueWithNextEquation. That would leave the hidden coupling in place, and tests would still depend on global state.

SelectionScope currently holds SessionState& and EditorState&, and selectionScope(ProgramState&) builds it. That is why this file includes the session and editor headers. I replace those with references to the few fields actually used: currentArea, exerciseName, exerciseIndex, areaCounts, fixedPrefix and checkPhase. The session binds them to its own variables. A test can then bind them to a small struct. The engine, writtenline and sessionstate includes can go, and so can chrono and random.

For the same reason I drop the built-in mt19937 fallback in randomPosition. Without a randomPick hook, a new triplet now starts at its first entry. Whatever is supplied is still clamped to 1..3. fileSelectionHooks probably needs to provide a real random source now, and I still need to check that.

Elsewhere, the status constants move out of the engine header into a status header as StatusCode values. The engine comment should say that file readers report to their callers. FileResult gains a status field. readExerciseEquation and appendExerciseEquation return ALL_SOLVED and EXERCISE_WRITE_FAILED through that field instead of setting errorCode. Every caller that built a scope through selectionScope, or read errorCode after selection or after those readers, needs a look.

Tests should set errorCode to a nonzero value before selecting and check that a good read still records progress and that errorCode is left untouched. Other cases to pin down: a stray area code returns BACK_TO_START, and a group heading moves on to the next area. Entrance exhaustion warns, clears entranceSolved and resets currentArea to 0. A missing area file still marks the record as handed out and keeps the previous equation. For exercises, running out gives ALL_SOLVED and any other read failure gives BACK_TO_START, and both lead continueWithNextEquation to the start screen. Without randomPick, position 1 is chosen. Scripted picks outside 1..3 should be clamped.